The map-library test decides whether a part is a county line by comparing its line colour, width and style against CountyLineStyle() inside the test file. That duplicates the rule the map builder itself uses, so the test and the code can disagree. The test should ask the production code whether a part is a county line, and it should still count only visible ones.

Right now IsCountyLine in the test takes CountyLineStyle() and checks that a part is visible and that its lineColor, lineWidth (compared as float) and lineStyle all match it. HasCountyLines uses it to tell whether a US state's national layer carries county lines. EveryMapHasItsLayersTaggedAndStyled uses it to skip county lines when it checks that national parts match the default style. The problem is that the test carries its own copy of what makes a county line. If the production rule changes, say a tolerance on width or a different criterion, the test drifts from it without anyone noticing. I'd rather call the helper the map-layers code exposes, mapc::testing::IsCountyLine, which takes an Object by reference. That means including map_layers.h, and I still need to confirm the header exposes that testing namespace.

The visibility check is specific to the test, since a hidden county line shouldn't count as showing on the map, so I keep it on the test side. I rename the wrapper to IsShownCountyLine so the name says that, and update both call sites. The assertions themselves stay the same: HasCountyLines should still find visible county lines in state maps, and the styling test should still skip them while holding every other national part to the default style.